When the Space list cannot be fetched because the service is down, unreachable, or rejects the token, the sidebar looks exactly like that of an account with no Spaces. It shows the empty state and "No Spaces Yet", with no error. Users then believe their Spaces are gone, or try to create a first one. The UI needs a way to tell "the service answered with an empty list" apart from "no answer yet or the last attempt failed", so it can show the failure reason instead.

Today the header of CloudStorageService exposes `spaces`, `lastError` and the spaces model. An empty `spaces` means the same thing whether the last load failed or succeeded with nothing in it. The QML can only guess from `lastError`, and that gets cleared and set independently of whether any list ever arrived. So after one successful load followed by a failing one, or before the first load, the UI cannot tell which case it is in.

I want a separate boolean property with a NOTIFY signal. It starts false, becomes true once `loadSpaces` has applied a real response, and becomes false again in the branch where the token is gone and everything is cleared. A later failure should leave it true, because the list it holds is still the last answer the service gave. I considered deriving this from `lastError` or from `spaces` being non-empty, but neither covers "loaded, empty" versus "failed, empty". A setter that emits only on an actual change keeps QML bindings quiet.

The cpp side needs the setter and the two call sites in `loadSpaces`. The sidebar QML should then show the error text, as plain text, instead of the empty state whenever the list isn't loaded. A service test should pin down the following, using a spy on the change signal. The value stays false with no signal after a first failure. It turns true on an empty successful list. It stays true through a later 500. It drops back when the token is reset, for exactly two emissions.